The database import dialog and the foreign-format import dialog each build the same things by hand. Both have a labelled file list, a labelled folder tree with a preselected folder, and the same check on accept that shows "Please fill out this field correctly." and moves focus to the empty field. The copies have already drifted slightly: the minimum tree heights and label keys differ. Keep each dialog's look and behaviour exactly as it is today, but have one shared definition of these pieces so that a later fix reaches both dialogs.

Today DatabaseImportDialog creates an ImportFileList with text key 2 and puts a label with key 1 above it, buddied to the inner list. It then creates a FolderTreeWidget with a minimum size of 360 by 220, selects the given item when there is one, and puts a label with key 3 above the tree with stretch 1. In accept() it asks the tree for chosen(). If the path list is empty or no folder is chosen, it reports Str(19) through the document's prompter and focuses either the file list or the tree. ForeignImportDialog repeats all of this. The only differences are a tree label key of 4 and a minimum height of 200, plus an extra format combo box.

I will put three free functions in ImportSources, next to ImportFileList, because that file already holds the shared import widgets. AddImportFileList builds the list and its label. AddImportFolderTree takes the label key and minimum height as parameters, so each dialog keeps its own values. ChosenImportFolder runs the validation and returns nullptr after reporting and setting focus, so accept() only needs to return early on null. The new widgets take layout->parentWidget() as their parent. That works because each layout is built on the dialog itself, but it is worth keeping in mind. The label-building helpers MakeBuddyLabel, AddLabelAbove and AddFormRow come from FieldRows, so the QLabel includes move out of the dialogs, and the QLabel and Prompter includes go into ImportSources.

A test should cover the following points. An empty file list gives the error and focuses the list. A missing folder with files present gives the error and focuses the tree. The valid case still goes on to import. The label buddies and minimum heights (220 and 200) should also stay as they are now.